frgate's program tests cover its options, its token file and its stop on a signal. Nothing checks what happens when the command line is wrong. Examples are a missing --port or --db, a zero --timeout, an out-of-range --operator, a --listen without a host or with a bad port, an empty token file, or an unknown option. Each of these should make frgate exit with status 2 and a reason, before it creates its database or touches the register. Scripts and service managers rely on that status, so a test should hold it in place.

The existing GatewayProgram cases each start frgate for its own case on a board, and none of them give it a bad command line. I want one test that runs the binary with a list of argument sets, each invalid in a single way. The list covers only --db, only --port, "--timeout 0", "--operator 21", "--listen 8080", "--listen 127.0.0.1:65536", a --token-file holding only a newline, and an unknown "--colour red". Every run must exit normally with status 2. After the loop, the database path must still not exist, which shows that validation runs before the store is opened.

These runs do not need a board or a fixture, so I make the test a plain TEST that uses a sim::TemporaryDirectory for the paths. The port is just a path in that directory that frgate should never open. I build each command from sim::launcherFromEnvironment() plus FRGATE_BINARY. I quote each argument in single quotes and send output to /dev/null, then read the result of std::system with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdlib and the sim testing header. A shell call is simpler here than reusing the gateway launch helper, which probably waits for a listening server. I attach the command text to each assertion so a failure names its case.

Some of these cases may be rejected by CLI11 and others by frgate's own checks. Either way the status should be 2, and the test does not care which layer refuses. I should confirm that frgate maps its own refusals, such as the empty token file and the listen address parse, to 2 and not 1. I also need to check that they happen before the database is opened.